The platform log repository asks the device for its totals ("1 8 0") and detail rows ("1 8 1"), but it writes those commands to the link through a global path that nothing can replace. Tests and benchmarks therefore cannot see or intercept what goes out without real hardware behind the link. Other device-facing code is being moved onto one shared way of sending commands that comes from the provider container. The log repository should join it, so that how its requests reach the device is chosen where the repository is built, while its time-out and answer handling stay as they are.

Today `PlatformLogRepository` holds only the UI clock. Both `totals` and `details` go through the file-local `request` template. That template arms a timer and calls `deviceResponse<T>` with a filter, a command string and a completion callback. Whichever comes first, a complete answer or the time-out, sets `pending->finished` and reports; the other is dropped. `deviceResponse` is given no sender, so the bytes leave through whatever global path it falls back on, and I can't swap that out for the repository alone.

Neighbouring code now takes a `DeviceCommandSender` from `deviceCommandSenderProvider`. `RegisterRepository` takes one in its constructor and hands it to `deviceResponse`. The connection notifier passes one to `generalConnectionCheck`. The Q40 factory captures one. I'll follow the same pattern. The repository takes the sender by value next to the clock and keeps it as `_send`, and the provider reads it from the container. `request` gets it as a const reference and passes it straight into `deviceResponse`. I keep `request` a free template and don't make it a member, because it only needs the sender for that one call and stays easy to test alone. Storing the sender by value and the clock by reference matches how `RegisterRepository` holds them. The header needs the transmitter include and `<utility>` for `std::move`. The constructor loses `explicit` now that it takes two arguments.

The timing logic must not change. An incomplete result still leaves the answer to the time-out, and the `std::exchange` guard still makes sure `done` runs once. A test should build the repository with a recording sender and a controllable clock. It should check three things: `totals` sends "1 8 0" and `details` sends "1 8 1" through that sender; an answer that arrives before the time-out is delivered; and an answer that arrives after the time-out has already reported `nullopt` is ignored. Any other places that build `PlatformLogRepository` by hand probably need updating too.